Several test files each keep their own hand-rolled counter for how often the UI-thread call queue wakes its owner. Each one is a mutex, a condition variable, an int, a lambda that bumps the count and notifies, plus wait-with-timeout helpers. The one-shot timer tests, the UI-thread call tests and the updater dialog teardown test all repeat this, with small differences in naming and locking. Tests should share one way to count wakes and to wait for a given count, so the copies cannot drift apart and new tests do not grow another copy.

In the timer test fixture, the `UiThreadCalls` member is built with a lambda. The lambda locks `mutex`, increments `wakes` and calls `woken.notify_all()`. `Wakes()` reads the count under the lock, and `WaitForWakes(count)` waits up to 5s for the count to reach `count`. The UI-thread call fixture has the same thing except `Wakes()`, and one test reads `wakes` directly with no lock. The updater dialog test has its own `QueuedCalls` class with `Count`, `Now` and `WaitFor`. These are three copies of one idea.

I'll move this into a shared test-support header. The test code will use it through `Wake()`, which returns the callable handed to `UiThreadCalls`, `Now()` and `WaitFor(count)`. I'm copying `QueuedCalls`' shape rather than the fixtures' free helpers, because a small object with its own lock keeps the mutex private. It also makes the unlocked read in the call test go through `Now()`. The 5s wait bound should stay as it is now, so test timing does not change. Because `Wake()` hands out a callable that refers back to the counter, the counter has to outlive the `UiThreadCalls` that holds it. In the fixtures I declare `wakes` before `ui`/`calls` so it is destroyed last, and I note that in a comment. In the dialog test the local `queued` is already declared before `ui`.

The timer test no longer needs `<mutex>` or `<condition_variable>`. The call test and the dialog test probably no longer use them either, but I'll check what else in those files still does before dropping includes there. The existing tests are the check. They assert one wake per timer start, that zero wakes happen when the UI thread calls itself inline, and that waits for counts 1 and 2 still succeed. If they pass unchanged apart from the calls they make, the shared counter behaves the same as the copies.